The test support helpers assume POSIX and fail on Windows. ScopedEnv uses setenv, unsetenv and getenv. Temporary-directory and tree-building helpers join paths with "/", but the tool prints "\", so expected paths do not match. Names outside ASCII can be mangled on the way in and out of paths, and ScopedCwd has the same problem. Tests that build trees with symbolic links, or that depend on letter case in file names, have no way to ask whether this machine supports them. The helpers should behave the same on every platform so the suites can run on Windows and under Wine.

Today ScopedEnv calls ::setenv, ::unsetenv and ::getenv directly. On Windows the first two are not available, and the narrow getenv does not reliably read what the wide API writes. The project already has sys::set_env and sys::get_env; home_dir uses get_env as an optional string. I'll route all environment access through them and add an unset_env next to set_env. On Windows unset_env removes the variable by passing a null value to SetEnvironmentVariableW. The POSIX version of unset_env probably needs adding as well, so that still needs a look. save() shrinks to one assignment from sys::get_env, which keeps the "was unset" state as an empty optional so the destructor still tells restore apart from removal.

Paths are the second problem. build_tree joins with fs::path(root) / entry and turns the result back with .string(). ScopedCwd uses fs::current_path().string() and passes a plain std::string to current_path. On Windows both of these convert through the ANSI code page, so a name like "マイドライブ" does not survive the round trip. That is why the rest of this file already goes through sys::to_path and sys::from_path, and I'll do the same in build_tree and ScopedCwd.

TempDir::operator/ also has to produce what the tool itself would print. On Windows the tool joins names with "\", so I'll call make_preferred() on the joined path. A relative part like "a/b" then comes out as "a\b", and on POSIX the call does nothing. I could instead pass the string through the native_path helper that the header is getting. But I already hold an fs::path there, so make_preferred is the direct form, and it matches what build_tree will do through its below_root lambda. The TempDir destructor only changes line wrapping, and the same holds for one line in the runner.

Some test trees contain "name -> target" entries that need symbolic links. On Windows, creating links takes a privilege that test runs and Wine do not have. I'll add can_build_tree: it returns true whenever symlinks_available(), and otherwise returns false as soon as any entry contains " -> ". Tests can then skip cleanly instead of failing inside make_symlink. I'll also add names_ignore_case(dir). It writes "case-probe" in the directory, checks whether "CASE-PROBE" exists, removes the probe and reports the result. This is a run-time check rather than a per-platform constant because most Mac disks also ignore case. It assumes the directory is writable and has no file with that name yet, which holds for a fresh TempDir. The header adds on_windows, symlinks_available, folder_permissions_apply, native_path and generic_path, and the POSIX and Windows runner sources implement them.

Tests that compare output paths or depend on file permissions will need to start using these helpers, and that is a separate sweep through the suites.

Tests should pin down several behaviours:
- ScopedEnv restores both a variable that was set and one that was absent, including on Windows.
- TempDir / "a/b" gives a backslash-joined path on Windows and stays unchanged on POSIX.
- build_tree creates entries with non-ASCII names that can be found under the exact same UTF-8 name.
- can_build_tree returns false for a link entry only where symlinks_available is false.
- names_ignore_case leaves no probe file behind.